The job-script part of the program does nothing at present. Building a job returns nothing, adding one job or a job per selected file leaves the job list empty, and making a batch file writes nothing. Users can set up an encode but cannot queue it or turn the queue into a runnable batch file. Each job should list its input, output and encode mode and run the encoder passes that mode needs, with audio where it belongs. Files whose AviSynth script cannot be written should be skipped and reported. The batch file should set up the program's path before the jobs run.

Right now build_job returns an empty vector, and add_one_job, add_jobs_for_files and make_bat are empty bodies. Nothing reaches the job list and no batch file is ever written. I need to implement all four, and build_job needs a way to get the encoder command line for a single pass. I'll pass that in as a callable taking a settings view and the platform. That lets this file rely only on the settings interface and not on the encoder command builder, and it lets a test supply fake pass lines. The header declaration changes to match, and every caller of build_job needs checking.

The core is the mapping from encode mode to passes. The code's shape suggests a switch with one case per mode, each emitting lines by hand. I'd rather have a table indexed by mode, where each entry is a short sequence of single-pass modes with a few per-pass flags. The flags say whether the first-pass CRF field replaces the value field, whether audio is suppressed, and whether the pass runs only after a size check. Modes 0–5, 8, 9 and 12 are single passes. Mode 6 and mode 7 run 3 or 4 and then 5. Modes 10 and 11 run 8 or 9 with the CRF value and then 5. Mode 13 runs 12 without audio, then a chksize line with the min and max sizes and the quoted output, then 13. Audio is written only when the view has Audio checked and the pass is not a stats-only first pass (3, 4, 8, 9). Because of that, the combined modes attach audio to the Nth pass only. A mode outside the table produces no passes rather than indexing out of range.

Each job is wrapped in "@echo." and "@echo+" markers, and I keep those markers even when input or output is missing. In that case the body is empty. When both are set, I echo the quoted input, the quoted output and the mode text. If the muxer is audio-only, I emit just the audio commands.

For adding jobs, completeness has to be measured before build_job runs. The input, output, stats and log fields are cleared only after a complete job, so the next job starts clean. add_jobs_for_files asks for an output folder and appends a backslash if the path lacks a separator. It then opens a multi-select dialog. For each non-empty file, it sets the input and runs the quiet input preparation against that folder. A file whose wrapper cannot be written is left out, because its job would read the wrong source. The skipped names are collected into one message box that lists at most ten and then says how many more, so the box stays on screen. All lines are appended to the list in a single call.

make_bat takes the save path and adds ".bat" if there is no extension. It writes four header lines (cd to the quoted program folder, then the setpath run, call and delete) followed by the job list. Every line ends with CRLF. I'll put the text building in its own function so it can be tested without a dialog, and pre-reserve the size. A failed write shows a message naming the path. On success, the last item in the list is selected if there is one.

Tests should cover the following:
- The line sequence for each mode, using a fake pass source.
- Where audio appears in combined modes.
- The chksize line sitting between the two passes of mode 13.
- The CRF override on the first pass of modes 10 and 11.
- Markers only when input or output is missing.
- Field clearing only after complete jobs.
- Skipped files left out, with the message truncated after ten names.
- The exact CRLF batch text.
- The ".bat" suffix being added when the name has no extension.